A slot's copy that says its game belongs to no player is believed too easily. A stray or damaged copy, sealed with values the game never writes, can make a player's own game look abandoned, so the game drops out of that player's slots. Such a copy should count only if it is whole, belongs to this slot, has an empty or valid entry, and carries a valid hero or none. Copies should also reject a hero the game could not write. A deletion that could not read the hero should still leave a copy from which a lost slot list can recover the entry.

Today `SlotCopyNamesNoPlayer` decides whether a slot's game belongs to no player. According to its header it recognises the copy a deletion leaves, or that of a game made while its player was free, and among copies from before the checksums it accepts only one whose record is all zeros. I still need to read how thoroughly it checks the rest of a sealed copy. From the comment, a free record seems to be most of what it needs. `PlayerSlotsOnDisk` subtracts every slot whose copy names no player, so a copy with a zeroed record and a bad entry or a bad hero would quietly take a live game away from its player. That is the wrong way to fail. When the copy is doubtful, the game should stay its player's.

The copy already carries a `hero`, a `SlotHero` with a name and a gender, but `SlotCopyFitsGame` does not judge it. I want the copy's checks to cover the hero too. The gender must be male or female, and the name must be a real name of at most nine characters. Outside a copy of no player, a hero of gender 0, a hero with an all-zero name, or a name of ten characters should each make the copy untaken, with the reasons "its hero's gender is not one of the game's" and "its hero's name is not a name". I will add these three cases to `ACopyIsTakenOnlyWhenItProvesItself`.

The tricky edge is a deletion that happens when neither the slot's copy nor its hero file can be read. `MarkSlotsOfDeletedPlayer` still has to leave a copy of no player, but it has no hero to put in it. So an all-zero hero must be allowed, and only in a copy of no player. Other hero values are not excused there: a hero of gender 1 with no name, or gender 0 with the name left in place, must still fail. I prefer reusing the same fitness rules in `SlotCopyNamesNoPlayer` over writing a looser second check of its own, so that the two functions cannot drift apart. Under those rules a copy of no player must be whole and of this slot. Its entry must be empty (seeds all 0xFF) or one the game writes, and its hero must be one the game writes or none.

Making the hero count has a side effect on an existing test. `ADeletedPlayerOrAGameOfNoPlayerMakesNoPlayer` builds a game with `FillGame(3)`. After that the roster's hero has to be a real one, so I will set `GetRosterChara(kHeroRosterIndex)->templ.gender` to `GENDER_MALE`, as every game's hero is. Otherwise its copy would no longer prove itself.

The headers in the other file need their comments brought in line. `SlotCopyFitsGame` should describe the hero rule and its exception for copies of no player. `SlotCopyNamesNoPlayer` should list what a copy of no player must prove.

For tests, I will take the copy a deletion writes and vary it one field at a time. The copy as written, one with an empty entry, and one with no hero should each name no player and leave `PlayerSlotsOnDisk` at 0. A difficulty of 9, a hero of gender 0, or a nameless hero of gender 1 should keep the slot as `1 << kSlot`. A second test will delete both the hero file and the copy, then run the deletion and check that it writes a copy with a zero-gender hero. After that it restores the hero, removes the list, and restarts. The restart should give the rebuild message and recover the slot's entry byte for byte. The player should stay free, with no slots.